The first-opening test of the options dialog collects every label's text, but nothing checks that the text actually fits its label. The designs assume a narrower font than the one the system substitutes, so text can be clipped unnoticed. The test should catch a label that is too small for its text.

In theFirstOpening the test checks the dialog size, then gathers the text of every QLabel child and asserts that certain strings are present, such as "SOGGETTO" and "NUMERO TESSERE". Presence says nothing about visibility. The header comment on shrinkToFit says the designs were drawn for a narrower font than the one the system substitutes, so a label can hold the right text and still cut part of it off. I want the same loop to also measure each label's text with its own fontMetrics. I use boundingRect with Qt::TextWordWrap plus the label's alignment, constrained to the label's width, and then require that the needed width and height are within the label's.

The check runs over every label, because hard-coding only the long one would miss others. Using QVERIFY2 with the label text as the message names the label that fails. The tall 1000-pixel probe rectangle keeps the height from being constrained, so an overflow shows up in the height. Separately, the header's inline "class QLabel*" parameter becomes a proper forward declaration. That is a tidy-up only.